Tests that drive the played program have no way to set the test clock to an arbitrary reading, earlier or later, the way a machine's clock can be changed. We need tests to jump the clock and have the engine's frame pacing start counting again from the new reading, as it does at program start, so clock-change behaviour can be exercised.

Right now the constructor hands the engine its clock through NSkarnel::SetClockSource, passing a reader of `now` and an advancer that adds milliseconds to it. After that, tests only move `now` forward through Frames. If a test just assigned `now`, the engine's frame pacing would probably still hold state from earlier readings. A backward jump could then look like a huge wrap in the unsigned difference, and a forward jump like a long stall. I want a jump to act like a fresh start, so that after setting `now` I hand the clock to the engine again. I'm assuming that re-registering resets its pacing baseline, as it does at startup, and I should confirm that inside NSkarnel.

I'll pull the registration out into a private helper, use it from the constructor, and call it from a new public SetClock(uint32_t) that assigns `now` first. The win time source and the synchronisation clock read `now` through lambdas, so they follow the new value without being re-registered. A test should set the clock both backward and forward, run some frames, and check that pacing carries on normally with no burst of catch-up frames and no long wait.